When DISPLAY is set to a display that has no server behind it, qx40 does not give its clear "no display" style message. The toolkit finds the failure only while it starts, and it aborts. The program should instead say on the terminal that the named display could not be opened, suggest starting it from a desktop session, and exit with status 1. The test should cover this case.

Today missingDisplayReason() only catches the case where no display variable is set at all. The test withoutADisplayTheProgramSaysSoAndEnds clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, then expects a normal exit, code 1, and "No display" on stderr. If DISPLAY names something unreachable, the pre-check passes. The failure then surfaces inside the QApplication constructor as a fatal message, and the process aborts. I can't reliably probe the display myself beforehand, so I let the toolkit try. Around the QApplication construction in main, I'll install a message handler that turns a QtFatalMsg into our own message naming DISPLAY and then _Exit(1). Once construction succeeds, displayOpened() restores the previous handler, and messages that aren't fatal are passed on to it. I use _Exit because the toolkit is half started and its teardown shouldn't run.

For the test, I'll make it data-driven. The "none set" row keeps the old expectation. An "unreachable" row sets DISPLAY to ":9871" and expects "the display :9871 could not be opened". That row only means something if no server is listening there. So I'll guard every row by verifying that /tmp/.X11-unix/X9871 doesn't exist, so that a live socket can't make it falsely pass or fail.